Windows error text gets more trimming than it needs: any mix of spaces, tabs, CR and LF is cut from both ends. The only unwanted part is the line break FormatMessage puts at the end. Strip that trailing break and keep the rest of the system's wording exactly as returned.

Right now `system_message` converts the FormatMessageW buffer to UTF-8, frees it, and then trims " \t\r\n" from both ends with find_first_not_of and find_last_not_of. It returns empty if nothing is left. That strips more than the trailing CR/LF the system appends, including any leading whitespace and tabs. I'd rather strip only trailing '\n', '\r' and ' ' with a pop_back loop, and only inside the branch where we actually got a message. With no message, the function just returns an empty `text`. A message made up only of those characters still ends up empty, so `last_error` keeps falling back to "error <code>".

In `last_error` I'm only reshaping how the fallback string is built. Appending the number after "error " produces the same text as before, and the "what: reason" format doesn't change. Tests should pin down three things. A message ending in "\r\n" comes back with no trailing line break. An unknown code yields "error " followed by the number. Text inside the message is not altered.